The settings window handles a settings file with bad values poorly. A weekly-hours value such as "nan" can probably get through as if it were a number. A night window that ends at the same time it starts is not rejected. When the window opens on a damaged file, the user is probably not told which lines were ignored.

The window should show the good values and use the defaults in place of the bad ones. It should say which lines were bad and why, and refuse to save a zero-length night window. Opening the window must not rewrite the file.

The settings window reads its file line by line: RagioneSociale, OreSettimanali, NotturnoDalle, NotturnoAlle, Patrono. The weekly-hours check already rejects text like "quaranta" with the message that the hours must be a number from 1 to 60. I suspect a parse that accepts "nan" as a floating value passes a range check that NaN never fails, because every comparison with NaN is false. So I want "nan" to give exactly the same message as "quaranta", and I'll add a settings_data row with the same expectations to pin that down. I also need to check that the range test is written so it cannot be fooled by NaN.

The bigger case is a file that is partly bad. Discarding the whole file throws away a good company name and a good patron day. Keeping the bad value shows the user nonsense. What I want is per-value fallback: each bad value is replaced by its default, 40 hours or 22:00 to 06:00, and a single dialog lists the offending lines by number and text. The dialog opens with a fixed sentence saying the file has invalid values and the defaults are used in their place. Then comes one line per problem, ending with the validation message. A night window that starts and ends at the same time is a problem of two lines together. Both should be named in the same entry, "riga 3 ..., riga 4 ...", followed by the message that the night window must end at a different hour from when it starts. Both fields then fall back together, rather than keeping one and resetting the other.

Line numbers must count the physical lines of the file. The file in the test uses CRLF endings, so the carriage returns must not end up in the quoted text. The quoted line is the whole "Key=value" text as it stands in the file.

The same rule belongs on save. If the user types 23:00 in both night fields and presses btnSalva, the window must show only the night-window message, and focus should go to txtNotteAlle. The end time is the field to fix, and the focus check in the test pins that down. Nothing gets written in that case. Just as important, opening the window on a damaged file must not quietly write the defaults back. The user has not confirmed anything yet, and the file should stay as it was until they save. The test compares the file's bytes before opening and after closing, using the shared bytesOf helper, which is why that header comes in. QApplication is needed for focusWidget.

Separately, the fixture's fixed clock should be built with Clock::rome instead of a plain local QDateTime. Other tests are moving to Rome-zoned instants, and the hours windows should not depend on the zone of the machine that runs them. The timecard tests' Now constant changes the same way.

The test writes the file with RagioneSociale=ACME SRL, OreSettimanali=nan, both night times at 21:00 and Patrono=19/09. It then opens the window from btnImpostazioni. It checks that the fields show ACME SRL, 40, 22:00, 06:00 and 19/09, and that the dialog text matches exactly. Next it clears the recorded dialogs, sets both night fields to 23:00 and clicks save. It expects the single refusal message and focus on txtNotteAlle. Finally, after the window closes, it checks that the file's bytes are unchanged. The qWait(0) lets the load-time dialog, which is probably posted after the window shows, appear before the assertions.